The dialog forms still carry their designer-generated control names. Examples are Edit3 and Edit4 on the new-table dialog, RadioButton4 and Edit6 on the text-import dialog, and Button1 on the variable-type dialog. Tests and code that use these controls are hard to read, because nobody can tell what Edit3 holds without opening the form. The controls should be renamed to say what they are for, such as the variable count and the case count, and every use should follow.

The file-command tests look into the new-table dialog through Edit3 and Edit4. They check that after New these fields hold "3" and "10" and are enabled. They also check that Additional information shows "1" and "1" with both fields disabled. Those names say nothing about the values, so the assertions only make sense next to the form definition. The first field holds the number of variables and the second the number of cases. So I am renaming them variableCount and caseCount in NewTableDialog. The other dialogs get the same treatment: the import dialog, the recent-files window, the variable-type, missing-values and insert-cases dialogs. Handlers named after controls, like Button2Click and BitBtn1Click, should probably take names for what they do.

This is a rename only, so the behaviour must not move. The assertions here keep the same values and the same enabled and disabled checks; only the identifiers change. I still need to check that the form resources and any code that looks up controls by name are updated together. Otherwise a control may load unbound, or a caption may be lost. Any remaining use of the old names should fail to compile, which is the check I want. A member pointer like &InsertCasesDialog::RadioButton2 needs the new name too. The tests need no new cases. They already pin the defaults and the enabled state, and they should pass unchanged except for the new names.